Scaling NV12 frames in the pixel transfer session, and scaling captured desktop images before conversion, goes through libyuv's generic bilinear plane scaler on every frame. For arbitrary ratios, where libyuv has no special-case scaler, this path is slow and costs CPU on every captured or transferred frame. It should be faster on machines that can do better, and the pictures must stay the same as libyuv produces within rounding.

Today transferLocked handles the biplanar NV12 case by scaling Y with libyuv::ScalePlane and kFilter, then splitting the interleaved chroma into su and sv in scratch_ and scaling each half with ScalePlane again. The comment explains why the chroma is split rather than scaled interleaved: libyuv's interleaved scaler biases samples toward 0. That reasoning still holds. The only thing I want to change is who does the per-plane scaling. I'm routing all three calls through a scaler_ member of the session, a PlaneScaler object. It keeps cached column tables, which is why it is a member and not a free function, and it uses an AVX2 gather path for the generic bilinear case. It hands every case libyuv special-cases back to libyuv: the 1/2, 3/4, 3/8 and 1/4 ratios, equal widths or heights, a height of a third of the source, and sizes under 2. It also matches libyuv's 16.16 start and step positions, so the output stays the same within rounding.

The same scaler has to go into frame conversion. That means replacing the plain byte-vector scratch with a ConversionScratch that carries both the plane buffer and the scaler. Its callers in X11 capture, SimDisplay and the tests then need updating. The tests should check that the scaled pictures match libyuv within rounding across odd ratios and across the ratios that fall back to libyuv.